In the real-runner test, the check that a missing tool reports "No such file or directory" is written out twice: once for the plain runner and once for the owned runner with a timeout. That makes the test longer and harder to read than it needs to be. It should state the expectation once and apply it to both runners, so the two paths visibly share one contract and cannot quietly drift apart.

Today the test makes two results, `plain` from `run_cmd(env, "/nonexistent/tool", {})` and `timed` from `run_cmd_owned_with_timeout(env, "kivo-no-such-tool", {}, {1, 0})`. It then repeats the same `EXPECT_EQ` on each, mapping success to "ran" so a failure message is readable. The only difference between the two checks is the call. Other tests in the suite are being folded into case tables in the same way, so this one should follow suit.

I'll loop over a braced list of the two results and apply the single expectation to each. Both calls must return the same `Result` type for the initializer_list to deduce, which they probably do, since the old code compared them the same way. Binding by const reference is fine, because the list elements live through the loop. One tradeoff: a failure no longer names which runner broke. That is acceptable here, because the two calls use distinct tool paths and there are only two cases. What stays pinned down is the exact start-failure text from both runners, and that neither runner reports success for a missing tool.